The "-INF" value label on the Saldeno slider only changes its lit state when the slider happens to paint, and painting also changes the label's colour as a side effect. So the label can show a stale state: after a theme or resource change, while the slider is not being repainted, or before the first paint. Paint also rebuilds the slider's cached geometry on every frame. The label should light as soon as the parameter reaches the bottom, unlight when it moves off, stay as it was at the top, and be right from construction and after a resource change. The bypass button's label colour has the same problem.

At present `SaldenoSlider::paint` does two jobs that don't belong there. It calls `updateGeometry()` every time, before reading `cachedWidth` and `cachedHeight` and drawing with `fillGradient`. After drawing the fill, it checks the parameter value: exactly 1.0 calls `setValueLit (true)`, anything other than 0.0 calls `setValueLit (false)`, and 0.0 leaves the state alone. `setValueLit` sets the colour on `valueLabel`, so a child component's state changes in the middle of painting. The lit state is also only as fresh as the last paint. `MainSaldenoSlider::changeResource` forces `setValueLit (false)` after its other lit-state calls, so a slider sitting at the bottom shows an unlit "-INF" until something repaints it.

I'll move the lighting logic into a small public method on the slider and call it from three places. One is the parameter attachment callback, before the existing repaint check that skips the repaint while the thumb is dragging. That way the label updates even when the slider skips its own repaint. The other two are the end of the constructor, once `thumb` exists, and `MainSaldenoSlider::changeResource` after it forces the lit states, so the value is checked again. The rule stays the same: 1.0 lights, 0.0 keeps the previous state, anything else unlights. It has to be public because the owning component calls it.

For geometry, I'll take `updateGeometry()` out of paint and call it from the setters whose inputs it probably depends on: `setFillColours` and `setTrackImage`. `resized` probably already covers size changes, but I need to confirm that, since paint will now rely on the cached values. Anything else that feeds the geometry needs checking too. `BypassButton` gets the same treatment. Its label colour moves into a helper that is called from its attachment callback and from `setColours`, and paint only picks the image through a shared `isEngaged()` check. Its constructor probably needs to set the initial colour too, which I still need to check.

Tests should check that setting the parameter to 1.0 lights the label without any paint, that a middle value unlights it, and that 0.0 leaves whatever state came before. They should also check that after `changeResource` a slider at the bottom is still lit, that painting no longer changes label colours, and that the bypass label follows the parameter without a paint.